The rules for what counts as a valid HTTP header value are copied into several places with slightly different definitions. The outgoing request path should use one shared definition, so every client path rejects the same values as Go's client does, and a later change to the rule happens once.

Right now this file keeps its own IsFieldValue. It rejects any byte below 0x20 except tab, and also 0x7f. The upstream HTTP code has the same loop under the name ValidHeaderValue, and it also defines IsHTTPToken itself. The edge visitor code has yet another IsToken, plus an IsFieldValue that only rejects CR, LF and NUL. These copies can drift apart. I'll move the token and field-value checks into one shared header and have PerformHTTP call IsHTTPFieldValue in place of the local helper. The upstream path does the same for header values and the Host check. The local copies go away, and the upstream header drops its IsHTTPToken declaration.

The shared check probably needs to keep this file's meaning: tab is allowed, other control characters and DEL are not, and bytes of 0x80 and above pass. I still need to confirm that against the shared implementation. The edge side's narrower rule also needs a look, because its behaviour may change. The error text "net/http: invalid header field value for" with the quoted name, and ErrorKind::Invalid, stay as they are. Tests should check that values containing CR, LF, NUL or DEL are refused, and that values containing a tab or high bytes are accepted.